While the program waits in RunBlocking, its windows are frozen. The user cannot cancel the work, and cannot move, resize or close the window. Any input that arrives is either lost or handled only after the wait ends. I want the wait to behave like a responsive modal pause. Escape or a close request should stop the work. A press on the caption or a border should still move or size the window, and the close button should close it. All other input should wait until the work is done. The caller should learn whether the work ran to its end or was stopped.

Today RunBlocking is a plain override in each backend and takes a work item with no arguments. The headless system and the test fake simply call the work at once. Nothing in the shared base knows that a wait is going on, so each backend decides alone what input means during it. The base's one hook for system-made input, PostMouseLeave, can only post WM_MOUSELEAVE. The base also has no way to tell a caption from the client area without asking the window procedure.

The root problem is that the program's procedure cannot run while it is busy in the work. It cannot answer a caption drag or a close click. So the layer has to take those itself, and it needs a rule that is the same on every backend. I'll move RunBlocking into WindowSystemBase as a final method. It creates a std::stop_source, points waitStop_ at it, and hands the token to a new Wait hook. A small guard object sets waitStop_ back to nullptr on every way out, including an exception from the work. The return value is true unless a stop was requested.

Each backend's Wait only turns its loop for drawing and offers each input to TakeInputDuringWait before holding it. I considered letting every backend implement the rule itself, but that duplicates the policy and lets backends drift apart. Dispatching the input to the procedure instead would re-enter a program that is in the middle of its work.

Telling the frame apart also needs care. I can't send the procedure a hit-test message during the wait, so the program registers a per-window test with SetFrameHitTest, stored in the record. TakeFramePress maps its answer to actions. A caption hit calls BeginMoveDrag. Hits from kHtLeft to kHtBottomRight become BeginSizeDrag with edges 1 to 8; this probably relies on those codes being consecutive, as they are on Windows. A close-button hit requests the stop and posts WM_CLOSE. A window without a test counts as client area, so its press is held.

For posting that WM_CLOSE, PostMouseLeave becomes a general PostSystemInput(hwnd, message), and CheckLeave now calls it with kWmMouseLeave.

Several edge cases need checking. Only Escape among key downs is taken; other keys are held. WM_CLOSE requests the stop but is not taken, so the program still receives it after the wait and can decide whether to close. Outside a wait, TakeInputDuringWait returns false, so a backend can call it without checking first. The base keeps a single waitStop_ pointer, so nested waits would overwrite the outer one; whether that matters still needs a look.

Other code has to follow. The interface's RunBlocking signature changes to return bool and to take work that receives a stop token, and every caller needs a look. The headless system drops its override and gains a Wait. That Wait first delivers the input a test scripted for the wait under the base's rule, then runs the work on the calling thread. Its header comment should describe this. The fake in the base tests does the same, records posts as (hwnd, message) pairs, and records which messages were held.

Tests should pin down the following:
- Escape stops the work, is taken, and RunBlocking returns false.
- Another key is held.
- WM_CLOSE stops the work and is held.
- A caption press logs a move.
- A border press logs the right size edge.
- A close-button press posts (hwnd, kWmClose) and stops the work.
- A client press, or a press on a window without a hit test, is held.
- A wait with no such input returns true and runs the work.
- The mouse-leave tests now expect a (window, kWmMouseLeave) pair.